When a transfer between the PC and the set-top box fails or misbehaves, the GUI gives the user nothing to attach to a bug report. The transfer link keeps a record of the last transfer's traffic, but the main window offers no way to get at it. The Transfer menu should have a "Save Traffic Log..." entry. It writes that record to a file the user picks, and it is available only once a transfer has finished and there is something to save. A failed write should tell the user why.

The main frame builds the Transfer menu with Connect, Upload and Download. Each one is wired through Connect to a handler that passes the call to the view. UpdateCommandStates then enables or relabels the actions from the document, the view's port state and whether a transfer is running. The link now exposes TrafficLogText and HasTrafficLog. HasTrafficLog is false while a worker exists or the log is empty, but nothing in the window reaches either one, so the log stays out of the user's hands.

I'll add the action after a separator, so saving a log reads as separate from the three transfer commands, and store it in a new m_pSaveLogAction member. Its handler, OnSaveTrafficLog, stays thin and calls a free function, SaveTrafficLog(this, m_pView->Link()), in its own small unit. I keep the prompt, the QSaveFile write and the error message out of CMainFrame because the main frame should only dispatch commands, and a free function taking a const link can be tested without the whole window. The header needs the new member and the private slot declared.

For enabling, I combine !running with Link().HasTrafficLog(). HasTrafficLog already excludes a live worker, but keeping !running matches how the neighbouring actions read. A test should pin down a few things. Before any transfer the action is disabled, and it stays disabled during one. After a transfer ends it becomes enabled. Cancelling the file prompt writes nothing. A write that fails shows the path and the error text instead of failing silently.